The payroll calculation steps read the run's key (company, month, sequence, pay type, combined-run code and so on) as an array of twenty strings addressed by bare numbers such as f[3] or f[6]. The income-tax step uses raw positions. Other steps each keep their own private enum of places. Nobody can see which field a number means, and a wrong index quietly builds the wrong SQL. I want every step to read the key through one shared definition with named fields. Behaviour must stay exactly the same, including the two different rules that decide when the pay-type condition is dropped.

Today every step in the income-tax code begins the same way. It declares CString f[20], calls GetNOTNULLField(f), and returns 0 if that fails. After that it picks fields by position: f[0] is the company, f[1] the month, f[2] the sequence, f[3] the pay type and f[6] the combined-run code. PayTypeClause takes the raw pointer and tests f[6] against "001" before formatting f[3] into the clause. Nothing in this file says what those numbers mean. The sibling files each declare their own KeyField enum covering only the subset they need. So the same positions are described in three or four places that can drift apart.

The underlying problem is that the key is positional. My first thought is to hoist one shared enum. That would still leave callers allocating a magic twenty-element array, and it would still let any integer index it. I prefer a single accessor over m_HPHONPD that returns an optional-like value carrying named members: company, month, sq, pay_type, combined, division_filter and pay_head. The "did the key check pass" test then becomes the truthiness of the result. Field access reads as key->month, and an impossible field is a compile error rather than a wrong string. The per-file enums, and the row-count constants that sit next to them in the other steps, then move to shared headers so each meaning lives once.

I have to be careful about one thing here. Two different rules decide whether the pay-type condition is omitted. The tax and bonus queries drop it when the combined code (CCIS_YN) is "001". ChkTotalPay drops it when the division filter is "001". That looks like a bug, but this change is a pure refactor, so I keep both rules as they are. I will write a comment at each site saying which field governs it, so the difference is visible instead of hidden behind index 5 versus index 6. PayTypeClause therefore takes the whole field set and reads combined, not division_filter.

There are a few edge cases. The accessor has to fail in exactly the cases where GetNOTNULLField returned false; otherwise a step that used to stop with 0 would run on an incomplete key. I need to check that equivalence. The Left(4) uses must map correctly. SumIncomTax takes the first four characters of the pay type for GetSalaryTotalCalc. GetTaxAmountMath, GetTaxAmount and the cutoff query take the year from the first four of the month. Swapping those would still compile. GetYmdTotalBones folds the key check into one condition with the pointer checks, so the ordering there only changes whether the key is loaded before the null pointers are seen. The return value stays 0 either way.

Beyond this file, the same conversion is needed in OpenSEMP, QueryString, the bonus totals and ChkTotalPay. Each loses its local enum, and m_nRowCount indices switch to the shared names such as kEmployeeRows. I also tidy the include order while touching these files. Any remaining GetNOTNULLField callers elsewhere need a look, so they are not left on the old form by accident.

For tests, the SQL text each step builds should be pinned for two runs, one with the combined code "001" and one without. This shows the PYTP_FG clause appears or disappears exactly as before. ChkTotalPay should get the same two-run check keyed on the division filter. A key with a missing required field must make every step return 0 without querying. The year substring in GetTaxAmount and GetTaxAmountMath should be asserted, as should the pay-type substring in SumIncomTax.